Converting text to Windows-1250 is slow and wasteful for the bulk of our output, which is almost entirely ASCII. Today the conversion looks at every character with its own branch, and it can only return a fresh byte array. So callers that build a larger buffer from several pieces have to allocate a temporary for each piece and copy it. We want the conversion to be faster on mostly-ASCII text, and we want a way to append the converted bytes directly onto an existing byte array. The resulting bytes must stay exactly the same.

Right now DoCp1250 allocates a QByteArray of text.size() bytes and walks the UTF-16 data one unit at a time. Units below 0x80 are copied straight through. Anything else goes through KodCp1250. A valid high/low surrogate pair is folded into a single output byte by stepping past the high half, and then the array is truncated to the bytes actually written. Every character pays for a compare and branch. On mostly-ASCII pages the compiler can't vectorize that loop, and the function always returns a new array, so appending to an existing buffer costs an extra allocation and copy.

I'll move the work into PridejCp1250(QByteArray&, QStringView), which appends to whatever the array already holds. DoCp1250 then becomes a thin wrapper around it on an empty array. The append version resizes to the existing size plus text.size() and writes from that offset. The final truncate is measured from bytes.constData(), so it also accounts for the prefix. For speed, it processes the text in blocks of 16 units: OR them together, and if the result is below 0x80, narrow the whole block with a plain loop that the compiler can vectorize. As soon as a block contains a non-ASCII unit, it drops to the per-character path for one unit and then tries blocks again. The tail shorter than a block goes through the same per-character path. I prefer this to hand-written intrinsics because it stays portable.

Edge cases to check: a surrogate pair that straddles a block boundary. That is fine, because the per-character path reads zdroj[i + 1] directly with the bound i + 1 < n. Also check a lone surrogate at the very end, empty text, and appending to a non-empty array. Callers that currently build temporaries should probably switch to the append form, and that still needs a look. Tests should compare the output against the old behaviour for lengths around 16 and 32, for non-ASCII characters at block edges, and for a non-BMP character placed across a boundary, which must give exactly one "?". They should also confirm that any existing prefix is left intact.